The record parser checks for the CR LF that ends a logger's record by comparing the two bytes separately. This is the hot path for every record, so it should check both bytes in a single comparison. Behaviour must stay exactly the same.

Right after the last value, the fast path tests end[0] == '\r' && end[1] == '\n'. When that holds, it stores the parsed values and resets s.scanned and s.skip_to_lf. That is two loads and two compares, and possibly a branch between them, on every record. I want one 16-bit load through std::memcpy into a std::uint16_t, compared against '\r' | '\n' << 8. Using memcpy avoids unaligned-access and aliasing trouble, and compilers turn it into a single load. A reinterpret_cast would be undefined behaviour. The constant assumes a little-endian layout, with the first byte in the low half. That probably holds for the targets, since the code already relies on SSE2 intrinsics. The comment should say so.

Reading end[1] unconditionally is fine only if the buffer's reach covers one byte past end. The old && short-circuit skipped end[1] when end[0] was not '\r'. The padding guarantee still needs a look. Tests should cover a record ending in CR LF, one ending in CR plus something else, one ending in LF only, and one where end sits at the buffer's last valid byte.